Facts about each sellable model are written down in several places today. The device simulator has its own table of models with variant, family bits and channel count. The measure window guesses from model-id prefixes whether to show channel B and a second output. The editor decides from cell-4 bits whether channel B exists. These copies can drift apart, and adding a model means touching each one. The simulator, the windows and the tests should all read one shared catalogue of models.

The simulator header declares its own SimModel struct with id, variant, family bits and channel count. It also declares FindModel and ModelIds over an 18-entry kModels array kept in the simulator source. DeviceSimulator holds a SimModel by value and starts as kModels[5]. Meanwhile MeasureWindow::applyLayout tests the id against the "KRV2212" and "KRV2312" prefixes plus "KRV2210". EditorModel recomputes a two-channel flag from the bits of programmingBuffer[4] masked with 96. Some tests loop over kModelCatalogue and others over sim::ModelIds. That makes at least four views of the same facts. I want one ModelRow table in kernel/Catalogue.h that carries inputs, secondOutput and the trip-B flag, and a FindModel that returns a pointer into it.

In the simulator I drop SimModel and its lookups. model_ becomes a const ModelRow* that starts at FindModel(u"KRV2212A"), the same model as the old kModels[5]. setModel stores the pointer and still returns false for an unknown id. DefaultMemory takes a ModelRow, the measure frame reads model_->inputs, and frameDataLength defers to a shared FrameDataLength. A pointer is better than a copy because the row is static and never changes. The includes move from app/ to kernel/ and text/, and the callers switch to the unqualified ModelIds and kModels. Tests should check that every catalogue id round-trips through setModel and IdentifyModel, and that read/write-back leaves every model's cells unchanged.